The note map editor's rules live inside the main window, and the widgets themselves serve as the store. The current map, the status, the geometry and the switch-note guard are window fields. Compaction shuffles cell text, and storing a map reads it back from the cells. Value clamping relies on a handler that re-enters itself. None of this can be tested or reused without building the whole window. I want the maps and the editing rules held outside the widgets, with the window's grid, tabs and status label only mirroring them. The behaviour seen in the window should stay the same.

Today TformMain owns NoteMaps, MapCount, OutputCount, NotesPerOutput, CurrentMap_, MapStatus_ and switchNoteRunning_. The editor operations act directly on TNoteCell widgets. CompactMap moves ValueText between neighbouring cells. StoreCellsIntoMap copies the cell texts into NoteMaps. editNote10ValueChanged clamps by calling SetValueText again, and so re-runs itself. SelectMap juggles msUpdating around ShowMap so that programmatic fills are not recorded as edits. The cell class is also defined in this file. The rules and the view are fused, so every check of the rules has to drive widgets.

I will move the state and rules into an engine object owned by the window and called through editor_. The window's methods (ShowMap, SelectMap, ClearMaps, SetMapCount, SetMapGeometry, CompactMap, SetMapStatus, SetSwitchNote, btnCopyClick, btnClear1Click) become one-line hand-offs. The engine reports back through signals, and the window mirrors each one. Cell changes write into editNote. The shown map sets the tab index under tabsByProgram_. Selecting a map sets the copy tooltip and calls SelectMapOnBox. Duplicate changes recolour the palettes. A status change updates lblMapStatus. A map count change adds or removes tabs. A geometry change sets cell visibility. The geometry clamp message goes straight to ShowStatus. I prefer this to keeping the logic in the window and testing it through widgets. The signals give one direction of flow: the engine decides, and the grid follows.

The hard part is echo. When the engine pushes a value into a cell, that must not come back as a user edit. So the mirroring slot calls a display-only setter on the cell, ShowValueText, instead of SetValueText. SetValueText emits ValueChanged. The cell class moves into its own module next to the window. The edit path becomes EnterCell(output, slot, CellTextValue(text)). I should check that CellTextValue maps empty text to NoNote, because the old code special-cased that. Clamping and the msUpdating check now belong to the engine. SetCell still takes a widget, decodes its tag as tag/10−1 and tag%10, and forwards the value.

Ordering matters in two places. FormCreate must connect the engine before SetMapCount, SetMapGeometry, ClearMaps and SetMapStatus run, or the initial tabs, visibility and status never reach the widgets. CurrentMap_ = 0 goes away, since the engine owns the current map. During destruction, a cell that loses focus commits and emits ValueChanged. By then the engine member may already be destroyed. The destructor therefore disconnects every cell from the window first.

The switch note works the same way. SetSwitchNote hands over to the engine, which holds the re-entry guard and emits the new value. The mirroring slot fills editChangeNote, sets btnClearSwap from n != NoNote, and disables btnSetSwitchNote. It also does the connected-box work that was there before. Because it runs inside the engine's guarded call, editChangeNoteChange asks the engine whether the switch note is running instead of reading a window field. The transfer and file handlers switch to MapStatus(), CurrentMap() and editor_.NoteMaps, with the engine's counts. Layout() and the accessors in the header forward to the engine, and the header drops the public map fields and the cell class.

Tests that touched NoteMaps on the form go through Editor(). The compaction test keeps only the grid side: after compacting, the row reads 40, 41, 42 followed by blanks, and the status label says Modified. The detailed compaction rules belong with the engine's own tests. A new test should drive the engine directly and check two things. The widgets show what the engine changes. A spy on a cell's ValueChanged stays silent, so nothing is handed back as an edit.